Folders created by the config code's CriaPasta (and its intermediate parents) currently take whatever mode the process umask leaves, so under a permissive umask like 000 they end up writable by group and others. They should always come out 0755 regardless of umask.

Right now CriaPasta calls fs::create_directories and only checks afterwards that the path is a directory. Because create_directories uses the default mode filtered by the umask, a process started with umask 000 leaves every level world-writable. The rest of the run is moving to fixed modes (0644 for modules, 0600 for private files, 0755 for folders), so this path has to follow. Rather than chmod after the fact, I'll route it through platform::AbreOuCriaPasta from escrita_segura.h, which the other writers share. I'll catch its errors::Erro and rethrow with the existing "Não é possível criar o diretório: " message so callers see the same text.

The test should set umask to 0 around CriaPasta, then restore it. It should check that "a", "a/b" and "a/b/c" each have exactly 0755, because intermediate parents are the easy level to miss. The existing case where a regular file sits in the path must still throw Erro.